A reply to a command is currently accepted whenever it comes from the right address and port and has the right length. A late duplicate of an earlier command's reply, or a reply to a different command, can therefore be taken as the answer to the current one. Only the actual reply should be accepted.

Right now `CommandDatagram::isReply` checks the sender's address and port and that the datagram size equals the command length, with the length between 1 and `kSize`. Nothing ties the payload to the request. A stale copy of an earlier reply from the same peer passes those checks. So does a reply whose command byte differs. The device echoes the command's bytes before the result field. I compare the first `kEchoed` (8) bytes of the request and the datagram with `memcmp`, and keep the existing cheap checks first so that an early `false` avoids the comparison. For lengths under 8, only `length` bytes are compared. Size already equals length, so the buffer is never overread.

Callers have to pass the request and datagram buffers in the new argument order, and each call site still needs a look. The header comment should describe the echo rule. A test should inject a reply with a changed first byte and expect it to be rejected. Ideally another test sends a duplicate of one reply before the next command and checks that it is not consumed as the next answer.